The documents folder can currently be moved for a whole process through the BEXIL_DOCUMENTS_DIR environment variable. Drop that mechanism so the documents location comes only from the in-process override used by tests, or otherwise from the normal user documents folder. The tests and header comment should match.

Today documentsBase() looks at the in-process documentsOverride first. If none is set, it reads BEXIL_DOCUMENTS_DIR with std::getenv and uses any value starting with '/'. Only after that does it fall back to userDocumentsFolder(). Having an environment variable quietly decide where a shipping plug-in and app keep user files is more than we want. setDocumentsFolderOverride already covers what the tests need. So I'm removing the getenv branch along with the cstdlib include, and cutting the header comment down to the test-override description. I'm not keeping it behind an absolute-path check or some other guard, because that would still leave process-wide behaviour that nobody depends on.

The PlatformFolders fixture clears BEXIL_DOCUMENTS_DIR in SetUp. That only matters while the variable is read, so that line goes. The EnvironmentVariableMovesTheDocumentsOfAWholeProcess test also goes, because it pins exactly the behaviour I'm removing. The remaining tests still pin what matters: TempDocumentsFolder redirects userFolder, and when no documents folder exists the base is home, never the root.